The LZ decoder tests spell out the stream's format constants as bare numbers. The default version is written as 29, the version loop uses 29 and 36, and the window size appears as 1u << 22 and 0x400000. The shared format header is meant to be the one place that names the accepted versions and the 4 MiB window, and other test helpers, fuzz targets and the encoder are moving to it. These tests should refer to those same shared definitions, so the tests cannot quietly drift from the format they check.

These tests exercise the version 29/36 stream through the `Harness` and `expect_decodes` helpers, whose default version is the literal 29. `LiteralsAndBothVersions` loops over {29, 36}. Several tests that depend on the window size hard-code it. `EveryDistanceSlotAndTheLongDistanceAdjustments` writes (1u << 22) + 5000 literals and includes 0x400000 among its threshold distances. `MatchCrossingWindowEnd` defines its own `kWindow` as 1u << 22 and then still passes 0x400000 directly to the last `b.match`. All of these values agree with the format header today, but nothing ties them to it.

The format header is gaining `lz::kVersion29` and `lz::kVersion36` next to the existing `lz::kWindowSize`. The test support's `decode_file` default, the reference model's `kSize`, the encoder's `kRepeatWindow` and the fuzz targets are all switching to these names. I want this file to follow them. I replace each literal with the matching constant. In `MatchCrossingWindowEnd` the local `kWindow` becomes `lz::kWindowSize`, and the final match reuses `kWindow` rather than repeating the number. I could simply delete the local alias, but keeping it makes the window arithmetic in that test easier to read.

Some numbers stay literal on purpose. The thresholds 0x1FFF, 0x2000, 0x2001, 0x3FFFF, 0x40000 and 0x40001 describe where the distance length adjustment kicks in, not the window size, so naming them after the window would mislead. The distance slot count of 60 and the length values passed to `b.match` also stay as they are. The distance equal to the full window remains a deliberate case, since it checks that a match can reach back exactly the window size. The expressions keep the same type: `lz::kWindowSize` is a `uint32_t` like the `0x400000u` it replaces in the `uint32_t` initializer list. The version constants are `int`, so the `int version` loop variable is unchanged.

No behaviour changes, so the tests should pass exactly as before. They keep pinning down that both versions decode literals the same way, that every distance slot and both length adjustments round-trip, and that a match can cross the window end. I should check that this file already reaches the format header, probably through the test support header, which now uses `lz::kVersion29`. If it does not, I add the include.